The crash-safety tests need to simulate two failures on Windows: the process dying at an exact point during a save, and the disk filling up partway through one. Today the Windows file layer writes, flushes, replaces and removes files with nothing in the way, so these failures cannot be reproduced on demand. The same layer also has no way to list a directory's entries, which the tests and callers need. The fault behaviour must match what the platform header documents, and it must cost almost nothing when no test has turned it on.

Right now the Windows file operations go straight to the system. `file_remove` calls `_unlink`. `file_flush_to_disk` calls `fflush` and then `_commit` on the descriptor. `file_replace` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Writes have no wrapper at all. The header now declares a fault hook, a wrapped `file_write`, and an open/next/close directory listing. This file has to implement them, and the POSIX side needs matching versions, with SIGKILL for the kill mode.

I'm putting the hook into the existing primitives, not into a test-only wrapper layer. Every caller then goes through it, and a test exercises the real save path. Each counted operation asks `file_fault_strike` first. Write and flush pass `data = true`, because those are the only operations a full disk refuses. Replace and remove pass `false`: they are counted but never refused.

The state is three atomics. The mode is read with a relaxed load, and 0 means off, so the unarmed cost is one load and a compare. `file_fault_arm` clears the count, then sets `at`, and stores the mode last, so counting starts from a clean zero. The count is `fetch_add(1) + 1`, which numbers operations from 1 as the header says.

In kill mode, the operation whose number equals `at` calls `TerminateProcess` with exit code 137. That happens before the operation runs and flushes nothing. With `at` set to 0 the count never equals it, so kill mode never fires. In no_space mode, the `at`-th operation and every later write or flush set `errno` to `ENOSPC` and fail. A non-data operation in that range is counted but still succeeds.

`file_write` returns 0 when the hook strikes; otherwise it returns `fwrite`'s byte count. Callers compare that count against the size they asked for.

For the listing I use `FindFirstFileW` on the widened path with `\*` appended. `FindFirstFileW` already fills in the first entry, so I keep it marked as pending rather than losing it. `dir_next` then returns that entry first and calls `FindNextFileW` only after it. It skips `.` and `..` and converts each name to UTF-8 with `WideCharToMultiByte`. The first call measures the size, the second fills a string kept in the listing, and I drop the trailing NUL. Because the buffer is reused, a name stays valid only until the next call, as the header promises. An entry whose name fails to convert is skipped rather than ending the listing early. If the widening fails, `dir_open` returns null before allocating anything; if `FindFirstFileW` fails, it frees the listing and returns null. `dir_close` accepts null.

Tests should cover the following:
- A child process armed with kill at N exits with 137, and the Nth operation leaves no effect on disk.
- no_space at N makes that write or flush and every later one fail with `ENOSPC`, while replace and remove still succeed.
- `file_fault_operations` reports the counted total.
- With the hook unarmed, behaviour is unchanged.
- For listings: an empty directory returns null on the first `dir_next`, a missing directory returns null from `dir_open`, non-ASCII names come back as UTF-8, and `.` and `..` never appear.